The format code still leans on platform pieces it should not need. Readers and writers pull in the settings and INI headers to learn one or two options, and they include the broad file-operations header when they only need to read files or replace them safely. The office package code also keeps a stray, oddly named error-message constant that nothing in it uses. I want the format layer to depend only on what it really uses, with that dead constant gone and the code reformatted to the project's current style. Saving and reading documents must behave exactly as before.

The office package code defines PackageOutput, a libzip source that writes a new archive through platform::AtomicFileWriter and can copy from a platform::MappedFile source. It also has OfficePackage's constructor, which checks entries for encryption, missing sizes and total unpacked size, plus the copy helpers CopyEntryDetails and AddBytes. For all of these it includes only platform/file_ops.h. The other format files are moving from ini_file.h and settings_keys.h, and some from that header too, to narrower headers, platform/file_reading.h and platform/safe_replace.h. They now get options passed in as values: a WriteOptions with ChangeModifyDate, or a plain separator char. This file has to follow the same split.

Here I include file_reading.h and safe_replace.h next to file_ops.h. My guess is that the atomic writer now comes from safe_replace.h and the mapped file comes from file_reading.h. I still need to check which declarations moved, and whether file_ops.h is needed here for anything else, such as platform::IoError, before I consider dropping it. For now I keep it so nothing breaks while the headers settle. The other approach the code suggests is to keep one catch-all header. That would leave every format file recompiling whenever any platform file helper changes, and it hides which parts of the format layer write to disk. Splitting the headers makes that visible.

At namespace scope there is rserrorwhiletr, a const char* holding "Error while trying to rewrite document.". Its name is unclear, and nothing in this file refers to it. Every failure here goes through Fail or FormatError with its own specific text. I remove it. Because it is a const object at namespace scope inside namespace formats, it has internal linkage, so no other translation unit can refer to this definition. So removing it cannot make the build fail at link time.

The rest of this file is formatting only, matching the wider column limit the other files now use. That means re-indented constructor initializers, one-line case labels in the switch, the realigned ternary that picks ZIP_ER_TMPOPEN, ZIP_ER_RENAME or ZIP_ER_WRITE, and long expressions joined onto one line. I have to be careful that reflowing the nested ternary keeps its grouping. BEGIN_WRITE maps to TMPOPEN, COMMIT_WRITE maps to RENAME, and anything else maps to WRITE. The same care applies to the conditional that chooses "two entries have the same name" over ZipErrorText.

The logic must not change. The callback still records IoError and logic_error exceptions on self before returning -1. The source still reports ENOENT for a new archive, where nothing exists to be read. ROLLBACK_WRITE still drops the writer, and the unpacked-size check still counts min(size, limit + 1) per entry and fails once the total exceeds limit. Reading and removing remain unsupported by this source. The other files changing alongside this one, for the PDF and office readers and the PDF update builder, need their callers updated to pass WriteOptions or the separator instead of an IniFile. I can't finish this file in isolation from them.

Tests should pin behaviour rather than layout. Writing an office package should still produce a valid archive through the atomic writer, and a failure in the middle should still leave the original untouched. A package with duplicate names should give "not a readable zip package (two entries have the same name)". An oversized package should give the "would unpack to more than" message with the limit. Finally, each format source should compile against only the headers it now includes.